Rows today name only the country of each address. Users want them also to name the network that holds the address, meaning its AS number and operator. They also want the statistics able to count rows per network instead of per country. This shows which operators the addresses belong to, not only where they are.

The Options struct holds the parsed command line. Today it has no notion of networks. Rows carry a country, and the statistics, with --sort and --top, only count per country. I want two separate choices. One is a `networks` flag that makes rows name the AS number and operator. The other is a `byNetwork` flag that makes the statistics group rows by network. I keep them apart because stats works on rows already written, so it needs --by as without looking anything up itself. --by should accept only "country" or "as" and reject anything else.

The networks file also has to be found. A ranges folder filled by an updater of the ranges alone may lack it. So `networksFile()` prefers the copy beside the range files and falls back to the one beside the country list. Report passes this path along and carries on without networks when it cannot be read. Tests should pin down that fallback, the rejection of a bad --by value, and the error stats gives when --by as meets rows written without --asn.